The calendar wizard's year and month boxes refuse keystrokes that would take the number past the range. A user who types 3000 for the year, or 13 for the month, sees the keys ignored and has to guess what went wrong. Instead, a number past either end should become the nearest limit, and an emptied box should fall back to its minimum. A test should type into the boxes the way a user does. The app tests that drive modal dialogs should also be able to tell whether each expected dialog actually appeared and was answered.

The wizard builds its year and month fields as plain QSpinBox with setRange(1900, 2500) and setRange(1, 12). QSpinBox's own validator rejects any keystroke that would leave the range. So typing "3000" over a selected year stalls after "300" or so, and "13" in the month never gets its second digit. What I want is that any run of digits is accepted while typing, and the number is then clamped when the box takes its value: above the top becomes the top, below the bottom becomes the bottom, and an empty box holds the minimum. I'll use a small subclass private to the dialog's source. Its validate() accepts digits only, returns Intermediate for empty text and Invalid for anything else or for absurdly long input. Its fixup() fills an empty box with the minimum, and its valueFromText() parses the text as a long long and clamps it. Parsing wider than int keeps "99999" and longer strings clamping instead of overflowing. Letters stay refused, so "20x27" typed key by key ends up as 2027.

The tests currently find the wizard's boxes by position in findChildren, which is fragile. I'll give the boxes the object names SpinEdit_Year and SpinEdit_Month and look them up by those names, both in the new test and in the start-flow test that sets 2027/11.

For the new test I want real keystrokes rather than setValue, because the bug lives in the validator path. The helper selects the line edit's text, sends a Backspace and then a key press and release per character to the spin box, and finishes with a FocusOut so fixup and interpretation run. The cases run in one sequence, each building on the box's current state. Year cases: 3000 gives 2500, 2031 stays, 1899 gives 1900, 99999 gives 2500, empty gives 1900, 20x27 gives 2027. Month cases: 13 gives 12, 0 gives 1, 7 stays. After each case the box's text should equal its value, so nothing stale is left displayed.

The second concern is how the tests answer modal dialogs. onNextModal fires once, may chain another onNextModal from inside the handler, and cannot tell whether it ran. A test can therefore pass without the dialog ever opening, and a leftover timer could answer a later test's dialog. The print tests already have a better tool, ModalScript, which answers dialogs in order and reports what it saw. I'll move it into the shared fixture header. It gets a done() that also fails when an unexpected dialog had to be closed, a seen() that returns a std::string ready for gtest messages, and deleted copying since its timer captures this. Every onNextModal use in this file becomes a scoped ModalScript with EXPECT_TRUE(script.done()). The chained yes-then-saved answer becomes a two-step script, and the save-as steps are scoped in blocks so each script's timer dies before the next call. onNextModal stays for now for any remaining callers.

Finally, the settings test resets the PDF margin by hand at its end, and an early ASSERT would skip that reset. The print rig has the same pattern. A scoped guard restoring the margin, set to 0 at the top of the settings test, makes the cleanup unconditional. That guard and the shared header it lives in need to be included here.